When a video fails to open, the log often gives only the vague "its headers cannot be read" rather than the real cause. Every way that opening can fail should record its own specific reason, so the failure log always names what actually went wrong and the generic catch-all goes away.

Today `Open` runs `FindStreams` and `ReadRemainingHeaders`, then checks for a Theora stream and for frames wider or taller than `kMaxFrameSide`. `m_headerFailure` is treated as optional: null means no reason is known, and the failure branch substitutes "its headers cannot be read". That fallback hides which step failed. The fix is to make a reason mandatory. Every failing step sets `m_headerFailure`, the field comment states that invariant, and the log passes the field straight through. The missing-Theora case only fills it in when it is still null, so an earlier, more specific reason wins. I will write that as a plain `if` instead of the self-assigning ternary.

The risk is a failing path that leaves the field null, which would reach `LogFailure` as a null reason. I still need to check each return path in `FindStreams`, `ReadRemainingHeaders`, the size check and decoder setup. I also need to check what `LogFailure` does with null, and whether the field is reset before each `Open`. A test should drive each failure path and assert that a specific, non-null reason appears in the log. While here, I will rewrap the long starved-pass message in `BufferData`.